The console's colours are written out separately in several places. The log view and the input line each keep their own copies of the caption colours for idle, focused and clicked-elsewhere. The console sets those same values again as raw hex numbers. The log view also keeps its own table of category keywords and line colours, separate from the keyword list the console uses when it stores lines. Changing a colour or adding a category means editing every copy, and the copies can quietly drift apart. Each of these colours and category keywords should be defined once and shared.

Right now the log view defines kIdleColour, kActiveColour and kElsewhereColour in an anonymous namespace. The input line has the same three values under kIdleColour, kFocusedColour and kElsewhereColour. The console constructor writes 0xFF373737 straight into the input line's textColor, and the console's mouse handler writes 0xFFC8C8F0 into the log view's textColor. Categories are split as well. The console stores a keyword from kCategoryKeywords, guarded by a hard-coded `category <= 3`. The log view keeps a CategoryColour table and matches those keyword strings again to pick a line colour. The enum that maps the numbers to keywords only names the strings in comments. Nothing ties the keyword the console writes to the keyword the log view reads.

I will move all of this into a new console style header. The console header includes it, and so do the input line and, probably, the log view. It holds three named caption colours, the category enum with a count entry, and a single kConsoleCategories table that pairs each keyword with its colour. I could have moved only the keyword array and left the colours in the log view, but then adding a category would still mean editing two tables that must stay in step. Keeping keyword and colour in one struct removes that risk.

The log view's DrawLines keeps matching in the same order it does today: _TEXT_, _ERROR_, _COMMENT_, _SYSTEM_, each with the same colour. The startup line gets its keyword from kConsoleCategories[CONSOLE_SYSTEM] instead of a literal string. AddLine's bound becomes `< CONSOLE_CATEGORY_COUNT`, so negative and out-of-range categories are still skipped. The kKeyDown constants in the input line and in the console's mouse file are deleted there; if any code still uses them, they need to be defined in the new header. I also want to tighten the Scroll comment and drop its "as the panel has always done" aside.

A test should check three things. Each category number stores the expected keyword, and a value of 4 or -1 stores none. Lines of each category draw in the same colours as before. Clicking in and out of the panels gives their captions the same three colours as before.